When the settings are saved twice in quick succession and the file happens to come out the same size, the application can read back the old values instead of the ones just written. Any QSettings reader in the process probably sees a file it considers unchanged. Saved settings must always be visible to the next read, however fast the rewrite is, so that options changed in the UI or in tests do not silently revert.

SaveSettings builds the INI text from kStoredValues and hands it to WriteFileAtomically at SettingsFilePath. Nothing happens after the write. QSettings caches a parsed store per path and re-reads the file only when its size or modification time, compared to the millisecond, differs. A rewrite inside the same millisecond that keeps the byte count the same therefore looks identical, and the stale cache wins. Writing different content does not help, because the size and mtime match even when the values differ. Forcing QSettings to sync or clearing its cache is also out, since this file writes the INI text itself and cannot rely on every reader doing that. The simplest fix works at the file level. I stat the file before writing, only if it already exists, since a new file has no cached store to go stale. After the write I stat it again. If the size matches and the mtime matches to the millisecond, I set the mtime to the old millisecond plus one with utimensat, leaving atime as UTIME_OMIT. If the second stat fails, or the size or millisecond differs, I leave the file alone.

A failed write still throws ESettingsError before this step. This also probably needs sys/stat.h and fcntl.h included for utimensat and AT_FDCWD, which I still need to check. A test should save one set of options and read it through QSettings. It should then save a different same-size value immediately and confirm that the new value comes back.